Recalculating in the main window throws away where the report pane was: it refills the text in a way that clears the pane, relays it, and relays it again at a narrower width once the scroll bar returns. A new report should appear in one go, with the view at the top, the caret at the start and nothing selected. Tests should use one shared way to enter the 39-line example.

Today the pane sink's destructor calls setPlainText on the QTextEdit. That empties the document first. A report taller than the pane then briefly loses its vertical scroll bar, is laid out at the full width, gets the bar back, and is laid out again at the narrower width. I want to replace the whole text as one edit block instead: select the document, insert the text with a plain char format, and then clear the modified flag. I also have to do by hand what setPlainText did for free. That means moving the caret to the start so no selection survives, and setting the vertical bar to its minimum.

The test should scroll to the bottom and select the last blocks. It then changes the door count to 2 and recalculates. It checks that lines 12 and 13 carry the new door areas, that the cursor has no selection and sits at position 0, and that the bar is at its minimum. The full example is typed out only in the command tests; the layout and print tests type just the three counts. I am moving it into one fixture helper so they all enter the same gables, windows and door. The layout check for a visible scroll bar probably still holds with the full example, but it needs a run to confirm.